File > Open always starts in the folder above the start-up directory, even right after I have opened or saved a case somewhere else. Each time I have to browse back to my working folder. The dialog should start in the folder of the case I last opened or saved. When there is none, it should fall back to the current default.

Today OnFileOpen works out the starting folder once, as the parent of m_strStartupDir, and passes it to m_pChooser->OpenCase. Nothing about the user's recent work affects it. The profile already keeps a recent-files list through m_pProfile->RecentFiles(). Its front entry is probably the case most recently opened or saved, which is the folder the user is working in. So I use that entry's folder instead of adding a separate "last open folder" setting that would have to be kept in step with the list. I keep the start-up parent as the default. I override it only when the list is non-empty and the entry's directory still exists, so a moved or deleted folder does not send the dialog somewhere invalid.

The scripted chooser in the tests needs to record the folder it receives. The test should open a case from a nested folder, then run Open again with a cancelled answer. It should then check that the recorded folder equals that case's folder.